The wrong-way test has its own private copy of the centre-line steering code, and that copy duplicates what the shared test support's driver already does. Other tests should be able to steer a craft toward a point ahead of or behind it along the track, without copying that code again.

Right now followTheCentreLine in testsupport does the steering inline. It aims at the centre line 0.03 ahead of gPlayer.lambda. It takes the atan2 bearing to that point minus yaw, folds it with std::remainder into one turn, holds Up, and sets right or left when the error goes past ±0.02. Then it fires on tick % 240 == 7. The WrongWay test defines an identical steerTowards(ahead) of its own, and also calls it with −0.03 to turn the craft round. Two copies will drift apart over time.

I'll move the steering body into a testsupport::steerTowards(ahead) and declare it in the header with a comment saying that a negative ahead means behind the craft. followTheCentreLine then becomes steerTowards(0.03) plus the space key, so its keys stay exactly the same and races that depend on it stay deterministic. The fire timing stays out of steerTowards on purpose, because the wrong-way test holds only Up and steering. That test drops its local copy and calls the qualified name. Its assertions already cover both directions and need nothing new.